While update-selected or update-all runs, the user can delete or add rows above the one being checked. The run then writes its results into whichever row now sits at that index, and a deleted row gets saved and recorded anyway. Each row's results should stay with that same row even after rows above it move. A row deleted before or during its update should be dropped from the run, with nothing of it saved or recorded.

Today the worker identifies a row only by its int index. updateRow and each check (runBacklinkCheck, runSnapshotCheck, runCountCheck) read and write cells by that index, and the table's deleteRow shifts every row below the deleted one. So if a row above is deleted or added while checks wait on pages, later writes go to a different row. The cure is a stable identity per row. The table hands out a RowId on every append and on load, erases the id when the row is deleted, and offers rowId/rowIndex lookups plus cell access by id, where a missing id reads empty and ignores writes. Re-reading the index after each step would not solve this, because the shift can happen between the read and the write.

The checks and isUpdatable take a RowId, and the int overload stays as a forwarder. Before each check runs, updateRow tests whether rowIndex is negative. It counts the unanswered checks rather than returning a bool, so the run end can report that count. After the checks, a row that has vanished is neither saved nor recorded. Its record stores the current index. Tests should cover a delete above the row mid-run, which must leave the results in the right cells, and a delete of the row itself, which must give no save, no record, and no entry in RunEnd.